The performance harness prints a flat list of keyed numbers: latency medians and p99s, drag counts, discovery times, flood drops, tick times and CPU. Nobody can tell from the output whether a figure is good, because the goals live elsewhere and the flood's processor time is not compared with the idle floor. Each measurement should instead give one readable row in a single table, showing the figure, its ratio to the floor where one applies, the goal and whether it was met. The code that opens and activates the main window is repeated in the harness, the soak tool and the lab tests, and should be written once.

Today every measurement in this file calls Record or RecordText with a string key. Drag takes a prefix ("drag_raw_", "drag_painted_") only to build those keys. MeasureDiscovery assembles "discovery_N_" keys. RecordBoxes adds a message-box count and the first box's text under each prefix, so each measurement also creates its own MessageRecorder. The harness header is moving to a table model: Row(figure, value, ratio) and Goal(...), where a figure that was not taken is NAN and compares false. It also adds a Floor struct carrying the floor's start time, memory, idle CPU and wakeups. So this file has to stop emitting keys and say directly what each figure means and what it must meet.

I can turn each group of figures into one row. Drag gets a Goal whose value line holds the rate, the microseconds per move, the move count, the losses and the reorderings. It passes when the rate is above 1000 per second and nothing was lost or out of order, which is the "< 1 ms each" goal. The prefix parameter goes away, and the row's title names the variant from processEvents. For latency I loop over press and release: median and p99 from Percentile, the maximum of both, and the lost and wrong counts, passing on p99 < 1 ms with no losses and nothing wrong. Window creation and show times become a plain Row with no goal. For discovery the floor is count/10 seconds. The row passes only when listed, distinct names and complete entries all equal the count and the time is below the floor plus one second. If the last node never arrived, allS becomes NAN instead of -1. That matters: NAN fails the comparison, so a missing result cannot slip through as a fast time, and it prints visibly. The flood gives two goals, no kernel drops and a longest tick under 5 ms, plus a CPU row expressed as a multiple of floor.idleCpuPercent. That is why MeasureFlood now takes the Floor, and its caller must pass one. Presumably the floor measurement fills it in first through MeasureFloor's new out-parameter.

I drop the message-box recording from this harness along with its MessageRecorder. The rows here have no place for it. The soak tool keeps its own recorder.

Window opening is the second need. This file's OpenWindow resets the quit request, builds the socket environment with a port and a host-address lookup, constructs CNodeTestDlg and calls Create. ShowAndActivate shows it, activates it and fails if it never becomes active. The soak tool and the lab test fixture each repeat these steps, though the soak tool leaves the port unset and the fixture does not reset the quit request. I could leave OpenWindow local, but three copies drift apart. Instead I move the steps to a shared testing_support header. WindowEnvironment(port, hostAddress) builds the environment, so the fixture can still adjust receiveBufferBytes before opening. OpenMainWindow(environment) creates the window. ShowActive returns a bool rather than failing itself, because the harness calls Fail, the soak tool throws Failure, and the tests use EXPECT_TRUE. The local OpenWindow then shrinks to a one-line wrapper, and the includes for ModalLoop, HostAddress and MessageRecorder leave this file.

Some edge cases need care. In the latency measure the observer's system-chosen port still flows into the window, so WindowEnvironment must keep setting the port. Percentile(ms, 1) must still mean the maximum, as the old code passed 1.0. The format strings must match their arguments' types: %zu for the size_t counts, and %ld for the drops, sent.load() and queue bytes. Those types need a look in ProcStatus and at the sent atomic.

A test or a run should pin down a few things. A discovery in which a node is missing must miss its goal, including the case where allAt is never set. A latency p99 of exactly 1 ms must fail, since the bound is strict. The flood CPU ratio must read sensibly when the floor was measured. In the lab tests, OpenShown must still show an active window.